In the picture editor, nothing tells the user which colour the current tool paints with, pen colour, brush colour, both or neither. The colour bar should mark this for the chosen tool. Settings rows that serve only some tools of a page, such as arrow heads for the arrows, should be known per tool rather than shown for every tool on the page.

Today this header gives the editor's tool groups, the group of a tool number and its Danish name, and nothing more. The colour bar gets a showTool(nr) that bolds and underlines the pen or brush button and sets a label text. It needs to know which colours a tool uses, so I add a ToolColours enum with None, Pen, Brush and PenAndBrush, plus toolColours(nr). The colour bar indexes its four label texts with int(uses), so the enumerators must stay in that order. I also add usesSetting(nr, name), so a settings page can hide rows that only some of its tools use, like arrow heads for the arrows.

I draw both answers from the paint component's tool table rather than from a second list kept here, so they cannot drift apart. The header comment changes to say that. An unknown tool number should probably give None, just as toolName gives "" for one. A test should check that a pen tool, a fill tool and a tool using no colour each get the right answer. It should also check that arrow heads are used by the arrow tools and not by a plain line tool.